Screen reader users who open the student and grade property dialogs hear only the label of each field and button. Nothing tells them what the field holds or what the button does. The student's name, ID and notes give no hint. Neither do the grade's name, date, notes, default points and weight, the "omit zeros" option or the "points are weights" option. The OK, Cancel and Help buttons are silent too. Each of these controls should carry a short spoken description, matching the ones other dialogs are getting, so these dialogs can be used without sight.

Right now the property dialogs build their controls with visible captions and nothing more. The shared Buttons helper creates OK, Cancel and Help, sets OK as the default, and wires them to accept and reject. It never says what they do. In TStudentDlg, NameEdit, IDEdit and Memo1 are plain edits placed under captions. In TGradeDlg the same holds for NameEdit, the DateTimePicker1 and Memo1 on the information sheet, and DefaultPointsEdit, DefaultWeightEdit, OmitZerosBox and wpcheckbox on the all-grades sheet. An assistive tool can announce a name and a role, but a caption like "Points are weights" doesn't tell a listener what turning it on changes.

The fix is to give every one of these widgets an accessible description. Qt exposes this directly through setAccessibleDescription, and screen readers read it after the name. I wrap each text in QCoreApplication::translate with the existing "PropertyDialogs" context so it reaches translators next to the captions. Each sentence should say what the control means in gradebook terms, for example that the grade's name is what heads its column, or that "points are weights" weighs each grade by its points instead of its weight. Repeating the label would add nothing.

OK, Cancel, Help and Close come up in many dialogs, and the same work is going on in the check form, chart form and print dialogs. I don't want each file to invent its own wording for those. So I'll route them through the shared DescribeButton helper with a TButtonRole from button_descriptions.h, and call it for all three buttons inside Buttons. That way every dialog using that helper picks up the descriptions at once. It also keeps the standard-button wording in one translation spot instead of spread over several contexts. Buttons whose meaning depends on the dialog, such as a print dialog's OK, keep their own per-dialog text, but these property dialogs' OK only accepts, so the generic role fits.

Placement needs care. I set descriptions after the widgets exist and before they go into layouts. In TGradeDlg, NameEdit's description has to come after the loop that adjusts size policies. The date and memo descriptions have to come after Memo1 is created on InformationSheet. Nothing about sizing, date ranges, the default button or signal wiring changes. This only adds metadata, so hiding widgets with retained size is unaffected.

Other files need the same treatment, and I expect that work is under way. The check form and print dialogs are getting DescribeButton and their own descriptions. The one remaining dependency is that button_descriptions.h and its implementation exist, and that they are listed in the build.

A test should build each dialog and check that the named widgets return a non-empty accessibleDescription. It should also check that the OK, Cancel and Help buttons from Buttons carry the same descriptions DescribeButton gives for those roles. It's also worth confirming that the new strings appear in the extracted translation source under the PropertyDialogs context.